A drawing's arcs currently count as their whole ellipse, both for the drawing's bounds and for hit testing. That is wrong for partial arcs. It is badly wrong for flattened curves, which are built from short arcs of circles far larger than the drawing: the frame and the turning centre end up absurdly far away. Clicks near the empty part of a circle also register as hits on the arc. Bounds should cover only what each arc actually draws. The distance to an arc should be measured to the drawn arc, or to its nearer end when the point lies beside the gap.

Today `DrawingItem::bounds()` takes each arc piece's centre `p1` and radii `|p2.x()|`, `|p2.y()|` and adds the full ellipse rectangle to the union. The header comment says so ("the arcs' whole ellipse rectangles"), and one test comment even states it as intended: "An arc counts with its whole circle." `selectTest` likewise calls `distanceToEllipse` against the whole ellipse. For a quarter arc this only inflates the box a little. For a curve flattened into arcs of a circle with radius around 1e6, the box becomes enormous, and so does anything derived from it, such as the frame and the rotation centre.

The box of an arc comes from its two end points plus whichever of the four axis extremes (0°, 90°, 180°, 270°) fall inside the swept range. Angles are in sixteenths of a degree, so a turn is 5760. I need a containment check that copes with negative spans, by swapping to the start plus span and negating. It also has to cope with ranges that wrap past zero, by taking an fmod of the offset from the start and folding negatives back. A span of a full turn or more short-circuits to the whole ellipse rectangle. The drawing's y axis points up here, so 90° sets the top as the larger y and 270° sets the bottom. The QRectF is then built from the minimum y upward, which matches how `bounds()` already reads `top()` and `bottom()` as y1 and y2. I could sample points along the arc instead, but that is inexact and costly for the huge-radius case. The extremes approach is exact.

For hit testing I want the ellipse distance only when the point's direction from the centre lies on the arc. Otherwise the distance is to the nearer endpoint. In pixel space y points down, so the angle has to be computed with that flip, and a degenerate radius of zero needs guarding. The header comments for `bounds()` and `selectTest` both need rewording.

The existing bounds test should keep its numbers. The line from (0,0) to (4,0) together with the quarter arc around (6,1) still spans (0,0) to (7,2), so only the outdated comment goes. I'll add a data-driven test that covers several cases. A plain quarter arc should give (6,1,1,1). An arc from 45° over the top to 225° must pick up both the top and left extremes. An arc from 315° spanning 90° crosses three o'clock and exercises the wraparound. A full circle with a nonzero start must still give the whole box. A 1/16° arc of a radius-1e6 circle has a box that is just its chord width by its sagitta. That last case needs a tolerance, so I compare corners within 1e-6 and print the actual rectangle on failure. Feeding `Piece` through QTest columns requires `Q_DECLARE_METATYPE(DrawingItem::Piece)`.

For selection, I'll reuse the existing arc of radius 3 around (5,5) spanning 0–90°. The point (2,5) sits at 180°, in the gap. Its distance must equal the pixel distance to the nearer end (5,8), not to the circle. A point at radius 4 and 45° is inside the range, so its distance must equal the distance to the point at radius 3 on the same ray. This checks that the inside case still measures radially.

One edge case: a span at exactly a boundary angle counts as included, because the check uses `from <= span`. Extremes at the ends therefore agree with the endpoints anyway.